Opening a patient record from the launcher must count as exactly one look. Each sheet should load the patient once, and each audit row should be written once. That has to hold whichever sheet the window starts on, whatever sheets the user may see, and whatever rights they hold.

If the OPD search row cannot be written, the patient must not be shown. The window should open empty with its sheets hidden and one error box explaining why. The title and header bars should stay pinned to the top of the window rather than drifting down.

Launcher tests should cover both cases.

The record window is moving towards building each sheet only at its first showing. The window tests already expect `sheetBuilt(i)` to be false for all twelve sheets right after creation, and the visit sheet to be reached through `visitSheet()` instead of a field. The risk is in the launcher path. The launcher's own loads can probably run a sheet's loader before the page control first shows that sheet, and the first showing would then run it again. For this code, a second load is not just wasted work: every IPD or OPD scan load writes a Search or View row to `tb_ipd_logfile` or `tb_opd_logfile`. A doubled audit trail misstates how often a record was viewed, so the launcher tests need to pin the count to one.

I want a single table-driven test rather than several near-copies, since the path depends on three inputs: rights, the visible sheet list and the start sheet. The cases are these:
- Start sheet 11 with all rights lands on TabIPD.
- Start sheet 10 lands on TabOPDScanPDF.
- An IPD-only user with start sheet 1 is redirected to TabIPD.
- A visible list of ";1,10" with start sheet 1 also lands on TabIPD.
- An OPD-only user with start sheet 10 lands on TabOPDScanPDF and must write no IPD rows at all.

In every case the OPD Search row is exactly 1. OPD View is 1 only when the OPD scan sheet is the shown page, and IPD Search and View are 1 whenever the IPD sheet is reachable. Between cases I clear both log tables and the message boxes, close the window and flush deferred deletes, so each double-click starts clean. The fixture needs documents seeded, a visit in `vn_stat` for patient A, a lock on it, and the no-scan placeholder PDF in the work directory. That placeholder writer probably lives with the scan window, hence the extra include.

The second need is the failure path. If the OPD Search row cannot be written, showing the patient would be an unaudited look. So with `tb_opd_logfile` dropped, I expect exactly one message box, starting "EDatabaseError Patient : " and naming the table. The window must still be visible, but `cxPageControl1` hidden and the patient name empty. `QryPatient`, `QryOPD` and `QryIPDDetail` must all be inactive, and no IPD rows may be written. Checking the IPD log matters: a lazily built IPD sheet reached through start sheet 11 must not sneak in a load afterwards.

Hiding the page control exposes a layout bug. It is the only stretching item in the window's vertical layout, so when it is hidden the top bar and header spread out over the freed space. The fix belongs in the form's constructor, with a trailing zero-factor stretch after the page control. Here I only assert the result: after resizing to 1280 by 800 and processing events, W7Panel1 sits at y 0 and W7Panel3 sits right under it at the top bar's height. I find both by object name, because those panels are reached only through their names.

The form's caption and data labels are also getting descriptive member names, for example `Label2` becoming `hnCaption`. The two existing launcher assertions on the HN search box and its caption have to follow. The object names stay as before, so anything looking widgets up by name is unaffected. The bound-widgets include is probably needed for the caption's type once the test touches it directly.